When the master side calls Connect and the connect packet goes out fine, Connect can still report failure because the reply has not been processed yet, or a quick match has already ended. Connect should report success whenever the connect request was sent.

Today Connect does its work only when fOpen is set and fConnected is clear. It resets gameNumber, sends TypeConnect with fWait set, and sets fConnected itself only on the slave side. Then it returns based on fConnected. For the master, fConnected probably gets set only when the acknowledgement is handled. If that has not happened yet, Connect returns 1 even though SendPacket succeeded. As the comment warns, with timeout 0 a whole match may also be over before we get back here, and then fConnected may no longer hold. Either way the master gets a false failure.

I'll make the return value follow the send result instead of reading fConnected afterwards. The rules become: not open returns 1, already connected returns 0, a failed send returns 1, otherwise 0. The slave still sets fConnected on its own. Tests should check that the master's Connect returns 0 after a successful send before any acknowledgement, and that a failed send still returns 1. While touching the parameterised tests, I'll give them readable names for the alternate on and off cases.